The known-decay acoustics tests only build rooms whose decay starts right at the onset. Real impulse responses begin with a direct sound and then a short gap before the reverberant tail. Today nothing checks that C50, C80 and D50 count a strong direct sound as early energy, or that T20 and T30 still come out right when one is present. I want a test case with a loud direct impulse followed some milliseconds later by the decay, compared against clarity values worked out independently. The parts that rely on the decay starting at the onset should keep behaving as they do now.

Right now MakeRoom puts each octave's wandering-tone decay into the response starting at kOnset, adds a noise floor, and keeps each band's signal so TrueClarity can split its energy at the boundary and give an exact early-to-late ratio. The analysis is then run with kOnset as the given onset. There is no direct sound, so the onset and the start of the decay are the same sample, and the test never checks how clarity handles a dominant early impulse. That is the usual case in measured rooms.

To cover it I want MakeRoom to take a direct amplitude and a gap. It adds an impulse of that amplitude at kOnset and starts every band's decay gap samples later. decayLength shrinks by gap so the response length stays n. Both new parameters default to zero and each existing DecayCase passes zero for both, so the existing rooms are built as before.

The hard part is the reference value. The analysis sees the impulse through each octave filter, so the early energy it adds is the filter's impulse-response energy. That equals (1/π) times the integral of the power response over 0 to π. ButterworthPowerDb already gives the sixth-order bilinear band-pass power, but it sits further down the file, after the Room tests. I'll move it above MakeRoom so both sets of tests can use it, and write ImpulseEnergyInOctave as a midpoint sum of that power over 0 to kRate/2 with 200000 steps. The band edges are Centre(b)/√2 and Centre(b)·√2. I could instead filter an impulse through the real biquads, but that would test the code against itself. The closed form is independent.

TrueClarity now has to measure the boundary from the onset rather than from the start of the band signal, so I subtract gap from the boundary sample. It also adds direct²·ImpulseEnergyInOctave(b) to the early energy. This only works if the gap is shorter than the 50 ms boundary, because the size_t subtraction must not wrap. With 960 samples the gap is 20 ms, assuming kRate is 48 kHz (I should check), which fits. Adding the two energies also assumes the filtered impulse has mostly died out before the decay starts, so the cross terms are small. A 20 ms gap probably covers that for the mid and high octaves. The 63 Hz ringing may matter, and the 0.5 dB tolerance will show whether it does. I'm choosing an amplitude of 200 so that the direct energy is roughly the first 50 ms of decay in the 1 kHz octave. That moves C50 a lot without pushing it into the tiny-late-energy range that the "short" case already shows is too fine to resolve.

The EDT check can't stay as it is for this case. A direct sound steepens the first 10 dB of the Schroeder curve, so EDT is no longer the decay's own time. I'll skip that one expectation when c.direct is nonzero, and keep T20 and T30 at 5 %. Those ranges start lower on the curve and should still match. The onset assertion stays, since the onset is passed in explicitly.

While I'm reorganising, I'll also remove the stray `}  // namespace` / `namespace {` pair between the two test groups, so they share one anonymous namespace. The new test should pin down that C50 and C80 match within 0.5 dB and D50 within 2 points per band with a direct sound present. It should also confirm that T20 and T30 are unaffected.